Reading a form source file back into the designer loses some of the settings that follow the creation lines. Gadget colours written through SetGadgetAttribute with #PB_Gadget_FrontColor or #PB_Gadget_BackColor are ignored. The BindEvent lines that attach #PB_Event_… events to a window are also ignored. As a result, a saved form that is reopened and saved again no longer gives back the same bytes, and the user's colours and window events disappear without notice. The reader should restore these settings, along with tooltips, hidden and disabled states and the sticky window, so the round trip is exact.

Right now the reader handles a small set of settings per gadget. HideGadget and DisableGadget call HideElement and DisableElement, GadgetToolTip fills in ToolTip, and StickyWindow marks the root's sticky window. Any other call falls through and has no effect. A SetGadgetAttribute line carrying a colour is read and dropped. BindEvent is never recognised in the dispatch, so it goes to Setting and is ignored there too. I want the round-trip test to cover every one of these settings, and these two kinds of line are why it cannot pass today.

For colours, I read Arg(call, 2) with ReadSourceNumber and cast it to uint32_t, which keeps the low 32 bits the generator writes. Then I pick the target by matching Arg(call, 1) against #PB_Gadget_FrontColor or #PB_Gadget_BackColor and pass it to SetElementColor with Attribute::FrontColor or Attribute::BackColor. Any other attribute name still does nothing, which I'd rather keep than guess at. I'm routing through SetElementColor and not writing fields directly so that any bookkeeping the designer does on a colour change happens on load too.

For this reason, the direct writes of e->HiddenOwn and e->DisabledOwn after HideElement and DisableElement look redundant. Those functions probably set the "own" flags themselves, and setting them a second time by hand risks the two paths drifting apart. I'll drop the extra writes and check that HideElement and DisableElement really record the own state. If they don't, the hidden and disabled assertions in the round trip will catch it.

BindEvent gets its own branch in the dispatch, next to the other early-returning branches, and calls a new Binding helper. The window name is the third argument, so I resolve it through Named and look it up with FindElement. The event is the first argument. It must begin with "#PB_Event_", compared through SameWord to match the rest of the reader's matching. It must also be strictly longer than that prefix, because a bare prefix has no event name to store. If the element is missing or isn't a Window, or the prefix test fails, I return silently, in keeping with how the reader skips lines it doesn't understand. Otherwise I strip the prefix and pass the rest, for example LeftClick, to AddElementEvent.

While I'm in Create, KindFromText runs on every assigned call whose kind isn't given. I'll put a small map from function word to ElementKind in front of it, filled by try_emplace, so each distinct word is resolved once. Unknown words are cached as ElementKind::None too, so repeated assigned lines with unknown function words stay cheap. The map lives beside the other per-reader maps and lasts only as long as the reader.

The round-trip test should set a tooltip, a front colour on one gadget and a back colour on another, hide one element, disable another, add two events (LeftClick and RightClick) to the second window and make it sticky. Then saving, reading and saving again must give identical bytes. That test needs core/tree.h for the tree helpers it uses. Comparing in bytes means a wrong colour width, a lost event or doubled own-state writes would all show up.